Light emitted by lamp-like shapes should come from the part of the sprite that actually glows, the frame's bright pixels, rather than from a fixed spot on the frame. It should also follow the sprite when the frame is drawn mirrored. Shapes with random flicker, such as the beacon, need their flicker to be deterministic per item and to hold each value for three ticks rather than changing every tick. Without that, the flicker reads as harsh strobing and cannot be tested reliably. Both behaviours need regression tests in the frame-lights suite.

The frame-lights collection turns each captured draw entry into one or more LightSource records carrying position, z, colour, halo radius and owner. For shape lights, the placement probably ignores where the bright pixels are, so a lamp whose glowing bulb sits in one corner still lights from somewhere generic. Flipped entries may not be mirrored at all. The random flicker factor is probably drawn from a value that changes on every tick, so it is jittery and hard to pin down in a test.

For placement I want the light anchored at the centroid of the frame's bright pixels. In a flipped entry the horizontal offset mirrors across the frame width: for a 4-wide frame with its only bright pixel at column 0, the offset is 0 unflipped and 3 flipped. That offset then maps into world x and y as +2·bx and −2·bx from the box corner, followed by the shared −16 and the 7.3488 adjustment. I prefer computing the centroid from the frame pixels over a per-shape table of hand-placed anchors. It works for any shape and mirrors naturally. The z, red at 1.3, blue at 0.66·1.3, halo radius 44 and owner id must come out identical for both orientations. Only the position moves.

For flicker, I could keep a per-item timer, but that adds state to a per-frame pass. A stateless hash of the item id and the tick bucket (tick/3) is simpler and reproducible. The seed is id·0x360D5A3F + bucket·0x9E3779B1 put through lighting_hash. I fold the high half into the low byte to get r in [0,1]. Below 0.15 the light dips to 0.25. Otherwise the factor is 0.6 + 0.5r. The test has to reproduce this formula, so lighting_hash must be reachable from a header the test can include. That probably means exposing it in a lighting_hash header, and the lights code should use that same function rather than a private copy.

Edge cases: the tick bucket boundary matters. Ticks 60, 61 and 62 fall in bucket 20, while 63 starts the next one, so the test samples within one bucket. A frame with a single bright pixel gives an exact centroid with no averaging ambiguity. Ambient is set explicitly in both tests because the emitted colour likely scales with it. The beacon test uses 0.5 and expects red 0.45·1.6·2.8·factor. The capture helper needs to accept a tick argument, and that still needs a look to confirm the fixture supports it.

The tests should pin down two things. First, the lamp light positions for both the plain and the flipped entry of one item, along with the shared z, colour, halo and owner. Second, that the beacon's red channel at tick 60 equals the hashed formula and stays identical at ticks 61 and 62.